When the settings file can't be written, the save in the configuration and message-entry dialogs silently does nothing and the dialog closes as if it had worked. The user should be told which file failed and why, with the dialog left open so they can retry or cancel.

Today PutIniData runs WriteProfileString inside Guarded and returns nothing, so its callers cannot tell a failed write from a successful one. The underlying atomic replace already knows which system call failed, but that reason is lost on the way up. I want PutIniData to return an optional failure that carries the path and a readable reason. To get the reason, WriteProfileString needs to pass back a std::error_code. A plain bool return would tell callers that the write failed but not why, and the dialog should name the cause.

There is one edge case to handle. If Guarded catches an exception, the lambda stops partway and the result is never set. So I start the result as a generic "cut short" failure and clear it only when the write succeeds. The guard has already reported the exception, so the caller still sees a failure. Each caller in the dialogs then shows the failure and keeps the dialog open. In the configuration dialog, the first refused value should stop the rest of the save. The tests should check that a successful put returns nothing, and that a write cut off by a file-size limit reports file_too_large.